Releasing heat into a flow field read from an earlier run can go wrong: the frozen flow from a short flow run is far from steady, and the transport step, sized only from node velocities and diffusion, can let a cell send out more water than it holds. The temperature then turns negative. The transport step should stay short enough that this cannot happen. The driver should also be covered end to end for heat on a hot-started field, for transport without any initial flow field, and for a mobile bed run, so that these paths stay working.

Today the first transport call fixes its step from two limits: cfl·dx/sqrt(smax), built from the node velocities, and 1/rmax, the Courant-plus-diffusion rate of cells with diffusion. Both look only at the node discharges q and r. The face discharges qq and rr of the flow step do not enter. In a frozen field taken from a flow run stopped early, those face discharges can be many times the node ones. A step picked from the nodes alone can then drain a cell several times over, and its concentration goes below zero. The cause is the missing face term.

The fix itself goes into the transport step limits: a per-node outflow rate from the outgoing face discharges over the depth, collected as the largest value omax, with the step capped at 1/omax. I prefer this to clipping negative concentrations after the fact. Clipping hides lost mass. The limit keeps the explicit scheme monotone for any field. A tighter CFL would not do it either, because the problem is the mismatch between face and node discharges, not the velocities. That path gets its own unit test with a row of five nodes. What this driver test file adds is coverage of the whole run, from input file to result file.

To build these runs I want one small input generator. It makes a strip of 20 × 4 one-metre cells on a flat bed, filled to a water level of 1.0 by a polygon. It has an inflow of 1.0 m³/s at the west end and a water level of 1.0 held at the east end. The caller passes an extra block to place before >>compute, plus the compute and output blocks. Three tests share it, and each stays readable.

The first test is the negative case. A >>source with a thermal_load but no >>initiate should stop with status 1. It should write "must have initial condition for mixing" to the output file and never reach " >hvx terminated". The second test first runs the flow alone to end 0.05 and writes flow.res at interval 0.05. It then reads that back with >>initiate, releases a thermal_load of 2.0 at point (5.0, 1.5) and runs to 0.06. The flow run is short on purpose, so the frozen field is far from steady, which is the condition behind the negative values. I read the raw header of heat.res with memcpy. The type at offset 0 must be -96, and the record length sits at offset 4. The item count at that offset must be 1. The 32-character name at rl+36 must be " TTemperature [K]" padded with blanks. Then I check that every real cell has c ≥ 0. I also check that the concentration-weighted mean of i−2 exceeds 5.0, so the heat has been carried east of the release point.

The third test runs a mobile bed with d50 0.0001 and time_factor 5 for 200 steps. It checks the ">mobile bed " screen line, the "!bed changes accelerated by factor" notice, and the "   d50      0.000" echo in the output. It also checks that the summed |zb| over the real cells exceeds 1e-4, so some bed has actually moved. I keep that bound loose on purpose, because the exact scour depends on the bed scheme.

Edge cases: the loops run over the real cells only, i from 2 to nxx−1 and j from 2 to nyy−1, so ghost rows don't disturb the sums. I guard the divide with ASSERT_GT(sum, 0). The header reads need an ASSERT that the file is longer than 300 bytes. The file also needs <cstring> for memcpy and <cmath> for fabs.